Two things about how the show fills the screen need to hold and need tests. First, fullscreen mode should take the desktop at its current resolution and start without asking anything. Today there is a "Fullscreen Mode" question in play, and the show must run even on a display that has no 800 x 600 mode. Second, a window whose shape differs from the show's 4:3 picture should show the whole picture, scaled to fit and centred, with black bars at the sides, not stretched or cropped.

The program tests already start the show under a virtual display, find its window by title and tap keys into it. What they don't cover is how the picture is sized. This virtual display has only its own 1024 x 768 mode, so it is a good place to check that --fullscreen neither asks about a mode switch nor fails when 800 x 600 is missing. The stderr the runner collects should never contain "Fullscreen Mode". The window should measure 1024 x 768, and after a while it should show something bright.

To measure the window I need its size from X. ShowRunner gains windowSize, which reads XGetWindowAttributes and reports 0 x 0 if that call fails. Brightness takes time to appear on a slow machine, so a single check is not enough. A shared waitFor helper polls a condition every 50 ms, for up to 60 seconds by default, and the new tests use it. I deliberately check only that the brightness is above a low threshold and not the exact pixels, because frame content depends on timing. Starting at 5 seconds in should put something visible on screen.

For the letterbox test I start a 1000 x 500 window. A 4:3 picture at height 500 is 666 pixels wide and starts at x = 167. I check that the middle band from x = 200, 600 pixels wide, lights up. The 160-pixel strips at each edge, starting at x = 0 and x = 840, should stay essentially black, below 1.0. These strips stop short of the bar edges so that rounding at the boundary can't make the test flaky. Both tests end with Escape and expect the program to exit with status 0.